When a project row is written outside the project master window without any dates, the database keeps its dates at the zero default (30/12/1899). On its first paint the window then shows that placeholder in the acceptance, delivery and completion date fields instead of leaving them empty. Users read it as a real date. Those fields should appear empty from the start.

The engine stores a missing date as its zero value, and the header field's string form comes out as "30/12/1899". The window fills its DBEdit date controls from that value. Probably the zero-date check only happens after an edit or a scroll, or not at all, so a row inserted by plain SQL with just Codigo and Descripcion paints the placeholder straight away. I want the step that turns a field into display text to treat a zero date as null. Patching each of the three edits on its own would be weaker, because any other date editor bound the same way probably has the same problem. The shared path that feeds DBEdit text still needs a look.

The data itself stays as it is. The test should check that the field really holds 30/12/1899, so we know we are on the zero-date case, and then that EditFechaAceptacion, EditFechaEntrega and EditFechaFinalizacion are all empty right after the window opens, before anyone touches them.